The command-line layer reports failures as plain strings: an empty string means success and anything else is the error text. The rest of the project already uses its own status and result types for this. Flag parsing, flag assignment and the required-flag check should report failures the same way, so callers no longer have to remember the empty-string rule and errors can't be silently overwritten or ignored. The messages users see, and when help or usage is printed, should stay exactly as they are today.

At the moment `Execute` calls `ParseFlags`, which returns a `Parsed` whose `error` string is filled from `SetLongFlag` or `SetShortFlags`. Those in turn return strings built inline or passed up from `FlagValues::Set`, with "" meaning success. Later, `MissingRequiredFlags` builds a comma-separated list of quoted names in definition order and returns "required flag(s) … not set", or "" when nothing is missing. Every caller tests `.empty()`, which is easy to get backwards. Inside `ParseFlags` each assignment also overwrites `result.error`, so I need to check how the rest of that loop stops on a failure before I rely on its current behaviour.

I'm moving all of these to `sn::Status`, and `ParseFlags` to `sn::Result<Parsed>`. Then a failure carries an `sn::Error` with the same message text, and success is `sn::Success()`. I'm not keeping the string and just wrapping it at the top, because the run-state code already converts Status and Result into outcomes. Matching that removes the double convention. `ParseFlags` returns the first error directly, so `Parsed` probably no longer needs its `error` field. Anything else reading that field still needs a look.

Inside `SetShortFlags`, a bool letter in a group still continues the loop on success and returns the failed status unchanged otherwise. `Execute` keeps its order: an unknown command, then parse errors with usage, then help or a non-runnable command, then hooks, then the required-flag check, then run. Tests should pin down that each message is byte-for-byte identical, including the shorthand and "flag needs an argument" variants. They should also check that several missing required flags are listed in definition order, and that `--help` still wins over a missing required flag.